Colour processing of 24-bit rows understands only an old mode number and two exact 8-bit colours. An exchange cannot match colours within a tolerance; rows with a fourth byte per pixel are not handled; unknown mode numbers quietly do nothing. PNG images apply the same operations through separate code. I want bitmap rows and PNG to share one description of a colour rule, including tolerance. Rows of four bytes per pixel should work without disturbing the fourth byte. Colours that 8-bit rows cannot represent should be refused, and invalid mode numbers rejected before they reach a row.

Today the row tests drive every kernel through a plain function pointer taking the row, a width, a ProcessMode and two packed colours. The list holds ProcessRow plus the scalar and SSSE3 kernels reached through a separate kernels header. The reference pixel function first asks findOperation whether the mode names anything. If it does not, it returns the pixel unchanged. That is why the known-pixel cases include mode 0, 18, 23 and a negative mode, and why the random test sweeps those numbers alongside the four real operations. The exchange only ever matches exactly. Nothing exercises a tolerance, a deep colour, or a row layout other than three bytes per pixel.

The cause is that the row path and the PNG path each carry their own idea of a rule. PNG's ColourRule already knows about tolerance and 16-bit colours. The bitmap kernels know only a mode and two 8-bit values. As the row kernels move to taking a Rule, the tests have to speak the same language. They name an Operation, build colours with windowRule, and set rule.tolerance directly. Since a Rule can only hold a real operation, the pass-through cases for bogus mode numbers no longer belong in the row tests. What remains true is that those numbers name no operation, so I pin that at the point of conversion. operationOf must give nothing for 0, 18, 23, -19 and -20, and must round-trip modeOf for every entry of kOperations.

I make Kernel a std::function rather than keeping a function pointer. The table kernels live per operation in operationInfo(...).rowKernels, and reaching scalar or ssse3 means capturing a member pointer in a lambda. That lambda guards width > 0 because the table kernels take a size_t width, and it feeds them RowRule(rule).colours(). I also add a four-byte wrapper. It widens the row into a Bgrx copy with a distinct marker in each fourth byte and applies the rule through RowRule. It asserts the marker survives, then narrows back. This lets every existing test run on the new layout without duplicating them.

For tolerance, each channel within n of colour 1 becomes exactly colour 2. Otherwise, within n of colour 2 it becomes exactly colour 1. One step further in any channel leaves the pixel alone. I test n of 1, 2, 17, 40 and 255 on random pixels plus deliberate boundary pixels. One sits at plus n in red and minus n in green, clamped to the byte range. Another sits at n+1 in red, and a third at minus n in green near colour 2. At 255 everything matches colour 1, which checks the first-match priority.

Refusal matters too. An exchange colour such as red 0x1234 has no exact 8-bit form, so ProcessRow must throw ERefused rather than silently truncate. Invert on the same rule must still run, since only the exchange reads the colours. Zero and negative widths, including a null row, must stay untouched for every kernel, the wrapped ones included.

Elsewhere, the bitmap tests lose their mode-0 and mode-23 cases. They gain an exchange with a slot holding no colour, 0xFFFFFFFF, and compare processBitmap against a test-side working copy. The benchmark builds its rule via operationOf(...).value() and reaches the scalar kernel through the table. PNG processing probably sends RGB 8-bit rows without a transparent key through the row kernels, which is worth confirming once the PNG side is finished.